The message header codec hard-codes the date field's offset (144) in both its encode and decode paths. New code that works with stored `*.msg` files also has to locate those 20 date bytes. The offset should be defined once, in the header definitions, so every reader uses the same value and cannot drift.

Right now encode_msg_header and decode_msg_header each write the literal 144 when they put or get the date_time text. The other offsets are literals too (0, 36, 72, 164 and on). The header definitions already carry the width constants, date_time_width among them, but they have no offset. I am adding a stored-message class that reads whole `*.msg` files and hands out the raw 20 date bytes as the file holds them. That class needs the date offset, and its header comment will point to it by name. If I copied 144 into it, there would be a third copy that could quietly fall out of step with the codec.

So I am defining msg_date_offset = 144 next to date_time_width and using it in both the encoder and the decoder. The value does not change, so the header bytes stay identical. I am not touching the other offsets, because nothing outside the codec needs them yet. A round-trip test should confirm the date still lands at byte 144, and that date_field() on a short file returns the same bytes as the encoded header.